The main window cannot be used without a mouse. The only way to add source files is to drop them on the window. Tab skips the title buttons, the "Del" button and the start buttons. A button that has the keyboard focus looks no different from one that does not. Keyboard users and anyone with a pointer problem should be able to do the whole job from the keyboard: add sources (Ctrl+O, as in other programs), reach every visible control with Tab, and press buttons with Return or Space. A disabled window during a batch must not grey out the look of its controls.

The form builds its tab chain in CreateControls from a fixed list: ListBox1, C2_00, Memo0, C2_04, C1_03, the two check boxes, SpinEdit1, Button0, DriveComboBox1, then the digit bars and track bars. None of the fade buttons are in it. Tab never reaches the title buttons (Button4 to Button1), the "Del" button Button5, or the start and stop buttons Button10 and Button11. Sources enter only through dropEvent and TakeDroppedPaths, so a keyboard user cannot start at all.

For adding sources, I want Ctrl+O to feed the chosen paths into the same TakeDroppedPaths path that a drop uses. That way a chosen folder is searched and listed exactly as a dropped one. I will add a ChooseFiles option to TMainFormOptions. By default it opens a multi-select file dialog. Tests can replace it with a lambda, as they already do for Open. An empty answer counts as a cancel and leaves the list alone. OpenSourceFiles returns at once while BatchRunning(). After the chooser closes it calls activateWindow so that the keyboard comes back to the form.

For the tab order, each panel lists its numbered controls and then its buttons. The title panel comes first, so Button4 leads the chain. I still want the keyboard to start in ListBox1, so I set that focus explicitly instead of relying on chain order. Memo0, C2_04, Button0 and DriveComboBox1 stay in the chain even though they are hidden, and Tab passes over them. The keyboard test therefore expects 18 visible stops that wrap round from TrackBar2 back to Button4 and on to ListBox1. Compound controls such as C2_00 count as one stop, through whichever child gets the focus. I also activate the window in showEvent, because without a window manager the keyboard might never arrive.

Two visual points need care. First, a focused fade button must show its focus: a yellow caption plus a dotted frame. The test checks that the focused snapshot of Button10 contains 0xFFFF00 pixels and that the unfocused one contains none. Return must press the focused button, and Space must press it on release; the painting and key handling of the buttons still need a look for that. Second, starting a batch disables the whole window. Since Ctrl+O and every button are now reachable from the keyboard, this is what stops input during a run. It must not turn every label, arrow and thumb grey. A control should probably grey only when it is disabled itself, not when its window is. The test compares snapshots of every TControl and a grab of C2_00 before and after setEnabled(false). It then checks that DigitBar1 still changes when it alone is disabled.

The progress window's cancel button should take Escape, Return and Space. That is handled in its own file with its own test. The X-screen test drives the real file chooser by typing, to prove the default ChooseFiles works end to end.

In the intake test I need to pin down the full flow. The first Ctrl+O is cancelled, which leaves the list empty and Panel11 still visible. The second returns a file and a folder, and both files are listed, enabling Button10. Tab then walks the exact stop order. The focus look is checked. Space on Button5 empties the list and disables start, and Ctrl+O fills it again. Return on Button10 runs the batch. A Ctrl+O during the run must not call the chooser, so the call count stays at 3. At the end there must be no message boxes and both outputs must exist. The existing tab-order test is updated to the new 22-entry chain, starting its walk at Button4.